A folder walk over a large tree spends much of its time on per-folder overhead. Each folder it lists costs a fresh listing object, a vector of entries, and a string copy of every name. The search should collect files just as it does now while paying far less per folder and per entry.

Today TMyThread::CollectFiles hands FolderWalk a candidate hook that takes the name as a const std::string&. The walk itself reads each folder through fdopendir into a freshly allocated std::vector<FolderEntry>, and each entry owns its name as a std::string. I am moving the reading to getdents64 into one buffer of names. Those buffers are kept in a deque, one per depth, and reused. Names then exist only as views or NUL-ended char pointers into that storage, so the hook's signature becomes std::string_view.

On my side, the lambda takes a std::string_view and builds FFileNames' element with emplace_back, because the string_view constructor of std::string is explicit. The copy is required: the view points into a listing that is cleared and refilled when the next folder is read at that depth. FFolders still receives the std::string folder, so nothing changes there. A test should show that the collected names match the files on disk and outlive the walk. I should also check any other users of Hooks::candidate, probably in tests, that still expect a const std::string&.